A front end that embeds the analysis, rather than running it as a program, has no way to stop a run once it has started. A long comparison always goes on to the end of the input, and with past-verdict counting it keeps reading after the verdict too. The front end should be able to ask, between blocks, that the run stop. The report should then say plainly that the run was stopped, so that a cut-short measurement is never taken as a complete one.

Right now Runner::Compare gives the walk options_.Observer, a struct of plain function pointers that only sees pairs and blocks. Nothing passes back from it to the walk. Go also calls CountRestOfInput whenever options_.PastVerdict is set. I'm turning the walk's hook into a listener with virtual methods, and a KeepGoing check on it lets the walk end as WalkEnd::Stopped before its next block. The runner hands the walk its own listener_. That way the same object reports progress and can ask for a stop, and the runner doesn't need a second callback plumbed through. A listener that doesn't watch the walk is never called, so tonalign's printer costs the walk nothing.

Inside Compare the Stopped ending has to take priority, even after the verdict is decided. A decided run that gets stopped past the verdict would otherwise return early and look complete, yet what it measures past that point is cut short. So I end the run as RunEnding::Stopped at walk.SampleCount() and set ErrorCount from walk.DifferingCount() before the decided check. Go must then skip CountRestOfInput when the verdict ending is Stopped. The switch still needs a Stopped case to compile cleanly, even though that branch can no longer be reached. Tests should cover two things. A stop before the verdict gives RunEnding::Stopped with the partial error count, and a stop past the verdict with PastVerdict set also gives Stopped and doesn't read the rest of the input.